The rules that decide how a conversation with a scale ends are spread across too many places. How many EOTs close a refused kind, a failed kind or a NAK to a streamed send is set partly in the link rules, partly by overrides on single record kinds, and partly by a fixed constant. The serial send window adjusts the serial rules by hand. The resend limit and time-out are built from the settings in two separate spots. I want each link's behaviour described once, in one named and readable place, so that a window only picks its link and a test can check exactly what that link does.

Today the conversation header holds `LinkRules` together with three factory functions: `SerialLinkRules(timeoutEots)`, `NetworkLinkRules()` and `NetworkWindowLinkRules()`. The serial transfer derives a fourth variant, `SerialSendRules`, by switching `skipNoise` off and setting `giveUpEots` to `refusalEots`. On top of that, `RecordKind` carries optional `failedEots` and `refusalEots`. `JudgeEnqAnswer` resolves a refused receive kind with `Current().refusalEots.value_or(rules_.refusalEots)`, and it ends a NAK to a streamed send with a literal 1. So the EOT count for any one ending can come from the link, from the kind, or from a constant. You cannot answer "what does the serial send window do when the scale refuses" without reading three files.

My plan is to move `LinkRules`, `Time`/`Span` and `Limits` into protocol/LinkRows.h and make every link a named row there, the serial send row included. The rows carry the EOT counts per ending under names that say what they end: `eotsAfterNakToStream`, `eotsAfterFailedKind`, `eotsAfterRefusedKind`, and `eotsAfterRefusedFrame` with its switch `eotRefusesFrame`. The per-kind overrides go away. I prefer this to keeping the optional overrides, because an override on a kind makes the link's row a default rather than the truth, and that is exactly the scattering I want gone. The factory-plus-patch style leaves the derived serial send rules living in a window file, where nobody reading the rows would find them.

The noise skipping can become simpler as well. Today `skipNoise` with an empty `frameStarts` falls back to `CanStartSomething` (ESC, STX, ENQ, ACK, NAK, EOT). But the only link with `skipNoise` on is the serial one, and it always sets `frameStarts` to ESC, ENQ, ACK, EOT. The serial send turns it off, and the network rows never turn it on. So the fallback set is never used. I can let a non-empty `frameStarts` mean "skip noise" and drop both `skipNoise` and `CanStartSomething`. An empty `frameStarts` then means no skipping, which is what the network rows already have; the serial send row must clear the `frameStarts` it inherits from `SerialLinkRules`.

The limits collapse the same way. `NetworkLimits()` uses `std::max(transferTimeout, 0)` and the serial transfer inlines `timeoutMs > 0 ? timeoutMs : 0`. These are equal, so one `SettingsLimits()` serves both. `ScaleLink` should take its row in the constructor instead of hard-wiring `NetworkWindowLinkRules()`, so every window names its link. A `Rules()` accessor on `RecordConversation` lets callers and tests see which row a conversation runs on. The header comment on `streamed` must now point at the link field instead of "one EOT", and the one on `complete` at the link's field for a failed kind.

The risk lies in the kinds that set `failedEots` or `refusalEots` today. The compiler will find them, and each value has to land in its link's row. I still need to check that no link has kinds disagreeing on those values. If one does, a single row per link cannot hold both, and I would have to split that link into two rows. The serial timeout EOT count also differs per window (1 or 2), so the serial rows probably need to be built per window or come in two variants.

A test should pin down each row against today's values. For serial receive: receive kind gap 1000 ms, two closing EOTs, give-up of two, a refused frame ending with one EOT, and frameStarts ESC ENQ ACK EOT. For serial send: no noise skipping and a give-up of one EOT. For network: a 1 ms frame gap and one closing EOT. For the network window: ENQ 10 ms after the connect, with refusal and give-up at one EOT each. It should also check that a NAK to a streamed kind sends the row's `eotsAfterNakToStream`, and that a refused receive kind sends the row's `eotsAfterRefusedKind`.